When importing manager data fails, for example because the disk holding the manager folder is full, the user gets no hint of what went wrong. The failure should name the file or say that the disk is full. Cleaning up after a failed import must not throw and hide the original error.

Today the work-table paths in ManagerDatabase swallow dbase::Error. OpenWorkTable and MergeWorkTable catch it and return false, and the error text is lost. DropWorkTable can itself throw: the close is not guarded, so on a full disk, where the work table's index can probably not be written back, the close may raise an exception from inside the clean-up of an earlier failure. I want to keep the bool returns that callers already rely on rather than let the exceptions through. Instead I'll record why the last import failed in a member string and expose it through a const failure() accessor that is empty on success. importTextFile clears it at the start. A noteFailure helper turns an ENOSPC cause into a message naming the manager folder and saying the disk is full.

DropWorkTable becomes no-throw. The close and the engine's remove are each wrapped, and a plain filesystem removal of the .dbf and .mdx files follows in case the engine refuses the header. The cancel in MergeWorkTable's handler also gets wrapped so it cannot mask the first error. Tests should check three things: a simulated ENOSPC gives a failure() text that names the folder, a failed close inside DropWorkTable does not throw, and failure() is empty after a successful import.